Reading a large ECO script through the streaming parser costs far more than it should. Every command builds an owned copy of each word, lower-cases its name and every option into a fresh buffer, and fills a brand-new operation that is then moved out, so the allocator runs several times per line. Scripts written by the tool run to many thousands of lines of attachTerm, addInst and similar commands. I want the stream to parse them with far less copying and allocation, while giving exactly the operations and errors that splitting and then parsing the whole script gives today, catch bodies included.

Right now `Stream::Next` pulls each command with `sc_.Next(cmd_)`, which fills owned strings. `parseSingle` then lower-cases the first word into a buffer and compares it against "catch" and the `ignoredCommands` array. It hands a fresh or moved `Op` to `parseOne`, and that function lower-cases every option word into `optBuf` before running a chain of string comparisons. Inside a catch, `tcl::Split` builds the whole body as a vector of `Command`s. Each step is small, but together they make several allocations and several passes over every line. The target of each `assign` is also usually a string that a previous operation just emptied.

The scanner can now hand out a command as views into the script. So I make `parseOne` a template over the word type and give it a `std::span<const W>`. `Parse`, which still works from `tcl::Command`s, passes its strings and the stream passes views, and both share one body. Command names and options become small enums, `Name` and `Opt`. The spellings the tool itself writes ("addInst", "-cell", "-moduleBased" and so on) are matched exactly, by length and then by comparison. Anything else falls back to a case-insensitive table lookup that is kept out of line, so odd spellings still parse as before. I keep the tables rather than a hash because they are short, and the fast path skips them in the common case anyway.

To reuse storage, `Stream::Next` swaps the pending operation into the caller's `op` instead of moving it. That way the caller's `op` keeps the buffers it is handed, and its old ones go into `pending_` until `pending_` is cleared. `ignoreOp` now clears the fields instead of assigning `Op{}`. Copies into those fields go through `resize_and_overwrite` with a short inline copy, because an `assign` takes the general replace path even when capacity already suffices. One trap here: the callback receives a size that g++ 12 reports as the grown capacity, so the copy and the returned length must both use the view's own size.

Catch bodies are where behaviour could drift. Today `Split` of the whole body fails before any command in it is parsed, so a split error always wins over a parse error. Reading the body one command at a time with a `tcl::Scanner` has to keep that order. After a parse error I remember the error and keep scanning to the end of the body, then return the split error if one appears, and the parse error otherwise. `Drain` already follows the same rule for the outer script. The nesting and empty-body checks move into `checkCatch` so both catch paths report identically. `markOptional` is factored out for the same reason.

The error texts must not change. An unknown option is still reported lower-cased, so in that rare path I lower-case into a local buffer. "unsupported ECO command" still quotes the first word as written. A failed parse inside `parseInto` pops the half-filled operation so that `out` stays as it was. The scanner side, with its `NextView` and its fast classification of plain commands, has to agree with `Next` byte for byte; that belongs to the scanner's own tests.

The test I want is a randomized comparison. It generates scripts of every ECO command with names in braces, quotes and escapes, mixed-case options, catch bodies, and faults such as unknown or valueless options, extra positionals and unterminated quotes or braces. Then it checks that `Stream` with `Next` and `Drain` yields the same operations and the same first error as `Split` followed by `Parse`. Long names that cross the scanner's 64-byte blocks should be in the mix too.